Text that comes from outside kel, such as repository or remote output, names and messages, can reach the terminal with raw control characters and escape sequences in it. Those bytes can retitle the window, clear the screen or forge a line. Such text should be shown with its control and invalid bytes visible as escapes, while ordinary text, including non-ASCII, stays as it is.

Today the header offers only Quote. It escapes every byte or code point that is not printable and wraps the result in quotes. That fits %q in messages, but it is too heavy for plain display: it would also escape non-ASCII text that is not printable, and it adds the quotes. What I need is a narrower form. It escapes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8, and passes everything else through. A zero-width space, for example, stays as it is. It must use the same escapes Quote uses, so \n, \a and the rest look the same in both places. Other control bytes below 0x80 become \xNN, C1 controls become \uNNNN, and each invalid byte becomes \xNN on its own.

I plan one function that returns a new string and one that appends to an existing string, so that callers building a line can avoid extra copies. Most input is printable ASCII, so the appending version should copy that leading run in one piece and only decode from the first byte outside it. The tests should pin down the following. Quotes and backslashes stay unchanged. UTF-8 text, including zero-width characters, stays unchanged. OSC and CSI sequences come out escaped. A CR or LF cannot forge a line. Tab and DEL are escaped. The C1 CSI becomes \u009b. A truncated sequence gives a per-byte \x escape. An empty string stays empty. The places that print outside text to the terminal still need a look, so they can route through this function.